Numbers typed into cells or text boxes do not reliably honour the Italian decimal comma. This affects a security's alarm levels, a quote's close, parameter fields and the genetic run settings. A value such as "2,5" should be stored as 2.5. A text that can be read two ways, such as "1,2,3", should be refused with the usual type-mismatch message, and the old value should stay. Typing should behave the same everywhere a number is entered, including when keystrokes arrive through the window system rather than being set directly. Otherwise users silently get wrong levels, prices or parameters.

Today the alarm levels grid (f_gridsl) is tested only through direct calls such as newrec_Click and row counts in SLeTP. Nothing checks what happens when a user actually types a level into the Valore cell. Other screens change alongside this one. Filter conditions and setData on the archive grid now accept "1,6" as a comma decimal and refuse "1,2,3" with error 13. The parameters form refuses "1,2,3" and stores "2,5" as 2.5. The genetic form reads "0,75" and "2.500,5". Probably one shared parsing rule now backs all of these, and the per-screen minutes parser's own test is dropped for that reason.

For this file I want a data-driven test. It takes the typed texts and expected values from a shared row helper, AddTypedNumberRows in support/typing.h, which the archive close test also uses. That way both editors are held to the same table. I type through the QWindow with TypeInWindow rather than setData, so the editor, its delegate and the focus handling are all exercised as a user would meet them. The window has to be active and the grid focused on the Valore column, index 2, before any keys go in. Return commits the cell. Clicking cmdChiudi at its mapped centre closes the dialog, and that close has to flush the edit.

A NaN in the expected value marks a text that must be refused. In that case I expect one Ok message box, and its text should end with "13 Tipo non corrispondente: \"typed\" non è un valore di Valore." The stored level must stay at the seeded 10. Otherwise the stored Valore must equal SingleValue(value), because the column probably holds single precision and an exact double comparison would fail.